The help-menu test checks each program's help page one at a time and stops at the first wrong one. Later programs' help entries then never run, and the failure doesn't say which program broke. Every program's help should be exercised, and a mismatch should point to the program.

Right now the test walks an array of Program/page pairs and runs QCOMPARE on opened() inside the loop. QCOMPARE returns from the test function when it fails. So one wrong page skips the menu_Help triggers of the remaining programs, and the report shows only two file names with no program attached. I want every program's menu_Help triggered before anything is judged.

I'll loop over the four programs in a fixed order (Notes, Calculator, Clock, Email), append each opened() result to a QStringList, and make a single QCOMPARE against the expected list. A list mismatch gives the differing index, and the order maps that index to a program. The expected QStringList needs wrapping in parentheses, or its commas split the macro arguments. If a program opens nothing, opened() probably gives an empty or stale value, which still lands in its own slot. The earlier control.html check for the Tarnibe help stays as it is.